The command-line tool should not need Qt Gui at all. Today only the report command needs it, for fonts and the PDF writer, yet the tool is built and linked against the report and GUI code. To choose which kind of application to start, it also reads the command line twice, once before any application exists. The goal is a tool that always starts as a plain core application, with a simpler and quicker start on machines without a display. `report -o FILE.pdf` and `.html` must keep working, and a PDF that cannot be drawn must fail with a clear reason.

At the moment `main` calls `AsksForReport` before any application exists. That function turns `argv` into strings with `fromLocal8Bit`, builds a throwaway `QCommandLineParser`, fills it through `AddOptions`, and checks whether the first positional argument is "report". If it is, `MakeReportApplication` creates the GUI-capable application. Otherwise a `QCoreApplication` is created, held in a `std::unique_ptr`. `AddOptions` exists only so both parsers get the same options, and it returns the hidden listing option that bash completion uses. All of this is there because drawing the PDF needs Qt Gui inside this process.

The root cause is that PDF layout lives in the same binary as every other command. One option is to keep the two kinds of application and only tidy up the pre-parse. That still links Gui into the tool and keeps the duplicate parse. I would rather move the drawing out of the process: a small separate program reads the report HTML on stdin, writes the PDF bytes to stdout, and is the only thing that loads Gui. `ReportCommand` then builds the HTML as before, writes it directly for `.html`, and for `.pdf` starts that program through `QProcess`. It looks for the program beside this one (the build tree, a Windows install) or else in the package's program folder, found from this program's folder. Once that is in place, `main` can go back to a stack `QCoreApplication`. `AsksForReport` and `AddOptions` go away, and the options, including the hidden `listing` option with `HiddenFromHelp`, are declared inline in `main` right after the help and version options.

The report command still needs `ReportFormatOf`, so it moves into the core report module next to `ReportHtml`, along with the `ReportFormat` enum. The suffix message becomes one shared constant, `kReportSuffixes`, used both by the usage error and by `WriteReport`, which the Gui side still keeps. The include of `report/reportapplication.h` goes. The build files probably need a look, so that this tool no longer links the report/Gui library, the `K30_PDF_DIR` definition reaches the tool, and the new drawing program gets built and installed. I also want to check whether the include that provided `std::unique_ptr` is still needed.

Edge cases in the drawing step: the program may be missing or not start, in which case the reason comes from `errorString`. It may also hang, exit abnormally, or exit non-zero. The hang case is bounded by a 120 000 ms wait, after which the process is killed and reaped. Every one of these paths ends in `kExitFileError`, with the program's path in the message. Its stderr is forwarded so that its own diagnostics stay visible.

Tests should pin down the following. An `.html` report is written without the helper ever running. A `.pdf` report has valid PDF contents when the helper is present. A missing helper gives exit status 4 with a reason. A bad suffix gives status 3 with the shared wording. JSON output for a wrong command line still works now that there is a single parse. The hidden listing option still works and stays out of `--help`.